When a client leaves while our reply still sits in its socket, unsent or unacknowledged, the end-of-connection probe can wrongly report that the client took everything. It should only say "taken" once no outgoing bytes remain at all.

Today `outcome_of_probe` checks for `TCP_CLOSE_WAIT` and then trusts `tcpi_unacked`. As I understand it, that field counts only segments already sent and waiting for acknowledgement. Bytes still queued and never sent, for example because the peer's window was full when it left, are not counted. So the probe can answer `taken` when the client got nothing. I want to ask the kernel for the whole outgoing queue with `SIOCOUTQ`, which needs `linux/sockios.h`. Only an empty queue means `taken`. If the ioctl fails, I return `refused`, as a failed `getsockopt` already does.

In `look_together` the batch is built in a fixed `native_socket` array whose unused slots are never set. I want it in a vector reserved to `kLookTogether`, so it holds only what was collected and `mark_quiet` gets `data()`. The rest of the batching stays as it is. A test should pin down that a peer that closes with unsent data queued gives `untold`, not `taken`.